The form description lexer has its own hex-digit helper and its own 32-bit range limits for integer literals, while the integer conversion routines (TryStrToInt, StrToInt and friends) keep a second copy of the same rules. The two copies can drift apart, so a number accepted in a form file could be judged differently by StrToInt. Literals in form descriptions should follow the same digit and range rules as the integer conversion routines. The accepted ranges, the wrapping of hex bit patterns and the lexer's error messages should stay as they are today.

Today FormLexer::ReadInteger reads an optional sign and a '$' hex marker, then loops over digits with a file-local HexDigitValue. It builds the magnitude in 64-bit arithmetic, stops growing it once it passes the limit, and counts digits. The limit is 0x80000000 when negative, otherwise 0xFFFFFFFF for hex and 0x7FFFFFFF for decimal. The integer conversion code has its own HexDigitValue plus ParseHex and ParseDecimal with the same limits, except that ParseHex allows up to 0xFFFFFFFF even after a minus sign. That is two sources of truth for one rule. I am moving the digit helper, the three limits and a single ReadMagnitude(digits, radix, limit) into the shared integer header. TryStrToInt then uses it for both of its paths, and the lexer can call it too.

In the lexer I do not want to throw away its own scanning, because it needs the exact end of the literal to report an identifier character glued onto a number. So I keep the scan loop, which now only advances while the character is a digit of the radix. I take the scanned span of text_ as a string_view and hand it to ReadMagnitude. The checks keep their order: empty digits fail with the "$"-specific or generic message, a trailing identifier character fails next, and only then does an out-of-range value report "number out of the 32-bit range". After that I dereference the optional, which relies on Fail not returning, probably by throwing, just as the old code relied on it. Negation stays unsigned, so 0u minus the magnitude wraps to the right pattern. Negative hex still takes the negative limit because the sign is checked first.

ReadMagnitude bails as soon as the value passes the limit, and the value never exceeds 0xFFFFFFFF before multiplying by 16, so long runs of digits cannot overflow. Tests should pin the boundaries: 2147483647 is accepted and 2147483648 rejected, -2147483648 is accepted, $FFFFFFFF yields -1 and $100000000 is rejected. They should also cover -$80000000 versus -$80000001, leading zeros, a bare "$", and "12a" still giving the in-a-number error.